A download whose name is made only of dots and white space, such as ". . .", currently comes out as " . ." instead of the fallback name. Any such name, however the dots and spaces interleave, should become the fallback download name. A name that is just dots and spaces is no real name.

Right now download_file_name trims white space once, strips leading dots once, and falls back to fallback_download_name only when the result is empty. For ". . ." that leaves " . .", because the trim happens before the dots are dropped and is not repeated. The existing test even pins " . ." as the expected output. I want the fallback check to cover any remainder that holds only dots and white space. I won't loop the trim and dot-stripping in the cleaning itself. That would also change names like ". name", where the space after the dot should stay and give " name". So I'll leave the cleaning as it is and only widen the emptiness test. A small helper walks the remainder: it trims with unicode::trim_white_space, requires a dot at the front, steps past it, and trims again.

White space here means whatever unicode::trim_white_space recognises, including no-break space and ideographic space. Names that pass the check are still cut with cut_to_scalar_values to max_download_name_chars as before. The test table should switch ". . ." to expect "download". It should add a mixed case of dots, U+00A0 and U+3000 that also expects "download". It should also pin ". name" giving " name", so the narrower rule stays visible.